There is no way to learn from --info what -O would do to a file. To find out whether batch-optimising a folder is worth it, you have to run -b -O on copies and compare sizes. I want --info -O (and --info=json -O) to report, for each file, the bytes -O makes of it and what -b -O would actually save. That means nothing saved when the result is no smaller or the file cannot be rewritten. After several files it should give a total. The rest of the report, the messages and the exit status should stay as plain --info gives them. -U should be refused with --info.

Today the driver's report loop reads each input once through an InputFile and streams it into an InfoReport. The report writes each frame as it is read and, in end_text or end_json, writes the closing part with the problems last. A file named twice is read with Reading::Again so it can be read once more later. The tests already check that what --info holds does not grow with the frames, so I cannot buffer a whole report just to slip a line into it.

The figure I need only exists after a second pass: the bytes -b -O would produce. I plan to run the existing rewrite into a Writer whose sink discards everything and only counts. Its warnings go to a sink that says nothing, because the report has already said them. A Stop during the rewrite means -b -O would leave the file as it was, so the answer is none. The inspection pass then has to read with Reading::Again so the input can be read a second time; that covers standard input too, which must be kept to be optimised. The rewrite pass uses whatever reading the file would have had.

The line belongs before the problems, and those are written at the very end. So I'll split the end into a head and a tail. With -O the report writes the head and holds the tail, the problems text, until optimized() is called. Only that small tail is held, so memory still does not grow with the frames. Saved is size minus the optimised bytes, but only when the result is strictly smaller. Otherwise it is zero, matching -b -O, which leaves such a file untouched. The text reads "-O makes it N bytes: M saved", or "no smaller", or "cannot rewrite". JSON gets "optimized_size" (null when it cannot rewrite) and "bytes_saved" before "problems". Each report returns a Saving that the loop adds to a total. A file named again counts only at its first naming, and one that cannot be opened is left out. After several files, text gets a "total:" line and JSON ends with a "totals" object in place of the plain end.

There are several edge cases. A file cut just after its last end code can still be mended and shrunk by -b -O, so it should be reported as mended. A file cut inside its data, or one that is only a header, cannot be rewritten. An already optimised file is no smaller. Status and stderr must match plain --info for all of these. -U in any of its spellings makes no sense with --info and should give status 1 like the other options that do not go with it.

The tests should not hard-code byte counts. For each case they should copy the file, run -q -b -O on the copy, and record its size before and after and what -b -O says. They should also pipe the original through -b -O to standard output to get the bytes -O makes. They should then check that the copy either shrank to exactly those bytes or is byte-for-byte unchanged.

The expected --info -O output is plain --info with the line inserted before the first "damage:" or "note:" line, or appended when there are none. The JSON is checked the same way by inserting the members before each "problems" key and validating the result. The total test should also check a file named twice (output duplicated, counted once), a missing file with -qO (only its open error on stderr, output as if it were absent), and standard input ending with the same line as the file itself.